Failure messages from the device windows (storage, printer, network) are parented directly to the window that raised them. They should appear over a suitable window instead, so the user sees and can dismiss them reliably wherever that device window is placed. This matters most when the device window is kept on top.

Today StorageForm shows a storage failure by handing `this` straight to `messages_.show` as the parent of the message. The printer form does the same when no default printer exists, and so does the network form's failure handler. Parenting a message to a device window ties its placement and stacking to that window. The window might be hidden, minimised, or flagged keep-on-top through `setKeepOnTop`, and then the message can end up in an awkward spot. The choice of parent belongs in one place and not in each form.

So I route the parent through a shared helper, `messageParent(this)`, from the window-placement module and include that header. I use it the same way in every form, so the forms behave alike. Reviewing this, I would check that the helper returns a usable widget for each window state and that `show` still gets a valid parent. A test should check which widget ends up as the parent when `StorageDevice::failed` fires.